On the GAP page, the supervision timeout box keeps showing the milliseconds the user typed. The profile, however, stores the timeout only in 10 ms units, so typing 1234 leaves 1234 on screen while the profile holds 1230 ms. That value is also what saving and reloading brings back. Once an edit ends, the box should show the value the profile actually keeps, so what the user sees matches what the file holds. The existing behaviour of the "no specific" checkbox should stay as it is.

The supervision timeout spin box, object name timeoutMultiplier, writes its millisecond value into settings->timeoutMultiplier as a count of 10 ms units. The conversion probably drops the remainder, because the kept values I want are 123 units for 1234 and 400 for 4009. The box itself is never told about this, so it goes on showing the digits as typed. That can disagree with what supervisionTimeoutToMs gives back for the stored units, which is also what a reload shows.

I will bring the box back into line when editing finishes. I convert the stored units back to milliseconds with supervisionTimeoutToMs and set that as the box's value. I am not rounding to the nearest step. That would change which unit count gets stored, and it would make the box disagree with what the profile keeps rather than reflect it. The round trip is stable: setting 1230 again stores 123 again, so the value change the reset itself triggers should leave the settings alone. I still need to check that this value-changed path does not fight the "no specific" checkbox, which disables the box and restores the multiplier.

The test shows the page and starts the box at 20000 so each typed value is a real change. It types through a typeInto helper. The helper I can see takes a QLineEdit, so I need to check whether there is a form that drives a QSpinBox. The test then checks three things: the stored units, the shown value, and that supervisionTimeoutToMs of the stored units equals the box. The rows cover a value between steps, one just below a step, one exactly on a step, and the shortest case, 100 ms, which is 10 units. The test file needs connectionunits.h for supervisionTimeoutToMs.